The editor's MIDI layer cannot tell the user when things change under it. If a device is unplugged, the JACK server stops, or the system hangs, the editor finds out only when a send fails. It cannot show which MIDI system is in use, whether that system is running or stuck, or whether the open port is still connected. The device lists also go stale with no signal to refresh them. The services need to report these changes and their current status, so the editor can show the user what happened and recover. Services with no system underneath should behave as they do today.

Right now the MidiServices interface covers device counts, caps, open/close, send and receive, and error text. The result codes already include MidiErrSystemNotRunning and MidiErrDeviceRemoved. What is missing is a way to be told that something changed, and a way to ask the current state without sending. It also lacks codes for two states: a port that is not there, and a system that exists but does not answer. So I am adding MidiErrNotConnected and MidiErrSystemNotResponding, with texts in midiStandardErrorText, so the ports can return them from sends and the health queries can reuse them.

For notification I am using a small listener interface with one noexcept midiChanged() that carries nothing. Driver threads may call it with the services' own locks held. Passing details in the callback would tempt the receiver to call back into the services and deadlock. The contract is therefore: return at once, never call the services, and ask afterwards what changed. The destructor is protected so the services never own the listener. Replacing the listener must guarantee the old one is not called once the setter returns, and the listener must outlive the services or be replaced first.

Status comes from systemStatus(), which returns a name and a Running/NotRunning/NotResponding state, plus outputHealth and inputHealth per handle. I am making these virtual with harmless defaults (no listener, "none"/Running, MidiOk) rather than pure virtual. Simulated services never change, so they keep the defaults untouched. The forwarding wrapper has to pass all four through to its target. CombinedServices routes the health calls through its handle map and returns MidiErrInvalidHandle for unknown handles. It forwards the listener and status to the system services only. Health is const, so find must take a const Direction.

CombinedServices also has a numbering problem. locate re-reads the system count on every call, so if a device appears between a listing and an open, the ids shift under the caller. I am caching the count from the latest deviceCount and counting once if nothing has been listed yet. Tests should pin down four things: the defaults on simulated services, invalid-handle health, ids staying stable until the next listing, and the two new error texts.